When the meet database hangs, the window is mostly fine, but two things still go wrong. With the timing-files exchange configured, quitting can be held up by that side's database work, which allows 10 s per round, instead of closing promptly. And if the timing side keeps sending requests during the outage, they pile up without limit. Quitting should take under a second, even right after asking for the files again. Requests beyond a fixed number waiting should get their failure answer at once, with one log line for the flood, and normal service should resume once the server returns.

Today the outage test stops the server with SIGSTOP, sends a request that waits, and destroys the dialog. Its comment only promises that the window does not wait for the server, "only for the request's time limit at most". That bound is too loose for an operator closing the program. The test also never sets up the timing files, so the second worker thread that talks to the database is never exercised. Its rounds allow 10 s each, and a quit landing in the middle of one could sit on that thread for all of it.

The cause is that shutdown joins the worker threads, and a thread blocked on a hung socket only returns when its statement's limit runs out. I don't want to detach the threads, which would leave objects alive past the core. I also don't want to shorten the limits, which would hurt slow but healthy servers. Instead, the core keeps a stopper obtained from each worker before it moves to its thread, for the meet service and for the timing-files exchange. On shutdown it can cut the blocked database work from the main thread, and the join then returns quickly. The thread members become pointers so their lifetime can be handled deliberately. I still need to check that every path that tears down the core goes through this, including destroying the dialog directly.

The second problem is the queue. Every request from the serial line is posted to the database thread and waits there. While the server is frozen, nothing bounds how many accumulate, and each one will later produce a late answer. I'll cap the number waiting at a constant on the core. Anything over the cap is refused on the spot with the same NOK reply a failed request gets, counted, and logged. The log should say once that requests are waiting for the meet database, not once per refusal, or a burst would flood the log. After the queue drains, the line has to serve normally again without any leftover state from the flood.

One edge case matters for data: a results body refused because of the cap must not vanish. The answers object used for refusals currently just returns false from processResults. It needs a hook so a refused results body still reaches the results journal, with its origin, whether FinishLynx or not, kept. Refusing a start-list request loses nothing, since the timing side will ask again. Refusing results would lose a race's times.

For the existing test, I'll point the lynx input at a temporary directory so the files thread runs, press F5 to start a fresh files round while the server is stopped, and time the dialog's destruction. The server must be resumed before asserting, so a failure doesn't leave it stopped, and then I check the time is under 1000 ms.

A new test should pin the cap. Stop the server and write the cap plus three identical SLM requests in one burst. The refused count should become exactly 3 and the in-progress count should equal the cap. The three NOK replies should arrive at once, and the flood message should have been logged exactly once. After SIGCONT, all waiting requests should finish within a generous timeout, and each should get an SLR reply. The log count should still be one, and a fresh request should then get a real start list. Scope guards restore the message handler and resume the server if an assertion fails midway.